The ASCII case-insensitive name comparison is copied into several places: the undefined-camera check here, camera property matching, and INI section and key lookup. Each copy carries its own lowercase helper. I want one shared comparison that all of them use, so their behaviour cannot drift apart.

Today this file has its own LowerAscii and SameTextIgnoringCase. The comparison walks two C strings in step, lowercases only A–Z, and returns true only if both strings end at the same point. IsUndefinedCamera uses it to treat "Undefined" and "Udefinert" as the names a host gives an empty port, alongside null and empty names. The camera code has a near-identical SameName. The INI code has a string_view version that first compares sizes.

I'll drop the local copies and call platform::EqualsIgnoringAsciiCase from the shared AsciiText header. Nothing in the matching should change. The null and empty checks still run before the comparison, so it never sees a null pointer. The shared function probably takes string_view, since the INI callers pass views. In that case a C string literal converts at the call site, and the length check replaces the loop's check that both strings end together. A test should confirm that "UNDEFINED" and "udefinert" still count as undefined, that "Undefined2" and "Undef" do not, and that non-ASCII bytes are compared unchanged.